Our GL test fixtures and benchmarks hold textures as raw uint32_t names. They pair hostkit::CreateTexture with manual hostkit::DeleteTexture calls in TearDown, in destructors and at the end of test bodies. When a test exits early, for example on a failed ASSERT, the delete never runs and the texture leaks. Texture lifetime should follow the owning object's scope, so cleanup cannot be skipped or forgotten.

In this fixture, `texture` is a plain `uint32_t`. `Show` deletes the old name and then assigns the one returned by `CreateTexture`, and `TearDown` deletes it again. `Frame` passes the raw name to `frame->Prepare`. Nothing makes sure the delete happens, and the call sites in other files have the same problem. With hostkit now providing a `Texture` type that owns the GL name, I want the member to be a `hostkit::Texture`. `Show` should construct a new one and move-assign it, and `Prepare` should take `texture.Name()`.

Order matters in `Show`. I want to call `Release()` on the old texture before constructing the new one, so the old name is freed first and the new texture may reuse it. That probably mirrors the previous delete-then-create behaviour, which may matter to tests that compare texture names. In `TearDown` I still call `Release()` explicitly so the texture goes away while the GL context is alive, before `GlPluginTest::TearDown()`. A destructor running after the context is gone would be too late. Existing frame-allocation tests should run unchanged.